Every channel lifecycle command in the driver is still a stub that answers 2, so a channel cannot be cold-started, warm-started, closed, reopened, re-configured or ended. Callers need these commands to actually open and manage the serial port.

Two points matter. Changing parameters while the port is open must apply the new settings even when the port name is the same, instead of silently keeping the old ones. A time-out of zero or less must keep the current time-out. Once the driver has ended, a ColdStart must really start it again rather than report success without doing anything.

Right now ColdStart, WarmStart, EndTev, CloseCom, ReOpenCom, GetTevInfo and ChangeTevParams each return MORVANE_LINE_FAILED without looking at the request. Any host that drives a channel through its life therefore fails on its first command. I am writing the real start, stop and re-configure commands in this file. GetTevInfo is not a start/stop command, so I leave it out of this file. I still need to check that the dispatcher's handler table gets it from somewhere else.

ColdStart clears the ended flag, takes the channel area and the StartBlock from the request, and fails with MORVANE_REQUEST_FAILED if either is missing. If external_timeout is below 1000 it only logs a warning, then stores InternalTimeoutFor of that value. It sets port_handle to 0, because a fresh area has nothing to close. It reads the protocol choice from the channel's INT file through ReadProtocolFile, and copies the port name, the line settings and kChannelLineControl. If open_now is 0 it stops there with MORVANE_OK. Otherwise it opens the port, records the handle and applies the read time-out. WarmStart only purges pending input when a port is open. CloseCom closes an open port and treats an already closed one as success. If SerialClose fails it returns 2 and keeps the handle. EndTev sets the ended flag first and then returns whatever CloseCom returns.

ChangeTevParams is where the obvious approach goes wrong. Closing only when the port name changes looks natural. But the device is exclusive: reopening the same name while it is still open is refused. The port would then keep running on its old parameters while the area holds the new ones. So I close any open port before opening with the new settings, whether or not the name changed. The line settings are replaced only when the new baud_rate is non-zero, so a block that leaves them out keeps the current line. For the time-out, treating only 0 and -1 as "keep current" is not enough. Any other negative value would become an internal time-out that, cast to uint32_t for SerialSetReadTimeout, turns into an unbounded read wait. So anything not above 0 keeps the current value. I write both rules in the header comment, since they are specific to this driver.

ReOpenCom does things the other way round: it opens the stored settings first and only then closes the old handle. This matters only for a device that accepts a second open, like the null device, where the old handle would otherwise leak. If the open fails, it returns 2 and leaves the area unchanged.

Outside this file, TevMain currently answers 0 to every request once DriverEnded is set. That means ColdStart, the one command that clears the flag, could never run, and a restart would report success while doing nothing. The dispatcher has to let MORVANE_CMD_COLD_START through while still answering 0 to everything else. The protocol file reader is new as well, and the pty test helper needs a port_name form such as "pts/N", because a channel's port name is short and the driver puts it under /dev/.

Tests should pin down several things. ChangeTevParams on an open port with the same name must end up with a working handle that uses the new line settings. Negative and zero time-outs must leave internal_timeout unchanged. ColdStart with open_now 0 must leave port_handle at 0. CloseCom on a closed port must return 0. After EndTev, an ordinary request must return 0 without running, while a ColdStart must open the port again.